The metrics file describes only the first channel of a card. A stereo or multichannel card can lose one side, for example a dead right input, and the histogram and the at-or-below durations never show it. Each channel should get its own peak histogram and its own duration series, labelled by channel number starting at 1, so that a scrape can tell which channel went quiet. A mono card should report channel 1 only. The printed stdout line stays the first channel's peak. A metrics file left by the run before must still resume, now per channel.

Today count_level takes a single peak, and Metrics keeps one peaks array, one runs array and one threshold_run. The handler reads only the first value of the level message's peak array, and the histogram's HELP text says it covers the first channel. The unit tests follow that model. counted sums run.metrics.peaks. The bucket test writes one peak per line and looks for series labelled only by card. The duration and resume tests call count_level with a bare double.

The metrics side now keeps a ChannelLevels entry per channel, up to MOST_CHANNELS. The channel count is fixed on the first counted line, and has_levels reduces to channels > 0. So the tests have to move to levels[n] and pass an array of peaks with a count. I could keep a flat per-channel layout with the first channel special-cased. But the line comment already says a card's channels stay as they are for a run, so every channel should be treated the same and labelled channel="1", "2" and so on, inserted between card and le. I number from 1 because that is how people name channels, and a mono card then shows channel="1" rather than something unlabelled.

In the bucket test, first_bucket_holding_one takes a channel number and builds its regex around it, so it can no longer be static. Each case gives a list of peaks and the expected bound per channel. One channel's expected bound can differ from another's, and the order of values must map to channel order. I also check the channel one past the last: it must have neither a bucket nor a count line, which pins that a mono card gets no channel 2. Since the channel count is latched on the first line, resetting only the peaks between cases would no longer do. Each case has to start from a fresh run.metrics and then set the card again.

The duration test gains an optional second channel, NAN for mono. In one case channel 1 sits above -40 while a silent channel 2 at -350 is at or below it, so opposite signs on the same bound show the series are independent. In another, the threshold at -42 with -41.999 on channel 2 checks that the admin's threshold also applies per channel. The sanity check that no series appears twice now expects bounds times channels lines. Both of these cases use two lines, so each duration is one second with a sign.

For resuming, the before-run writes two channels. I read back channel 1 at -40 and channel 2 at -42 so both channels and both the fixed and threshold bounds are covered. A file whose series lack the channel label, which is what a run before this would have written, must not resume durations. The oversized-file case has to scale by MOST_CHANNELS, since the read limit probably grows with the number of channels it must hold. That limit still needs a look in the resume code.

Beyond the unit tests, the end-to-end test should drive a tone on the left and silence on the right. Channel 1 should keep the old numbers, and channel 2 should have every line in the -90 bucket and at or below -90. The handler test also needs to confirm that stdout stays the first channel's peak. I also want to check that a level message with a non-double value in any channel is dropped as a whole.